Sound on the DirectSound-style device lags behind the picture. Part of the cause is that the SDL card is opened with a large fixed buffer, and that buffer's length adds to whatever the ring already holds ahead. When the feeder falls behind on a busy machine, the card just plays silence and nobody can tell. Latency should be small, and starvation should be counted and reported at close so it can be diagnosed.

Right now the dsounddevice opens its pull output with 1024 frames. SDL plays that buffer after what the ring keeps ahead, so the whole length is extra lead. The feeder also runs at normal priority while SDL's reader is time-critical. Under load the feeder can starve, and play() fills the gap with zeros without saying so. I'll add a kCardBufferFrames constant of 256 (about 5.8 ms) and let PullOutput report its real buffer size through bufferFrames(). That value comes from SDL's obtained spec, which, with no changes allowed, holds the size asked. cardBufferFrames() exposes it on the game thread and returns 0 when the device is closed. The feeder thread raises its priority and names itself at start through the new platform helper.

For diagnosis I'll add an atomic starvedValues counter. It is reset in init, added to in play() only when the reader overruns what was written, and printed to stderr in close(). Two edge cases must not count: silence before the first feed (ready equal to 0) and silence after running is cleared. The added amount is capped at count per call. The winmm device gets the same treatment. Tests should check that starvedValues stays zero before the first feed and that it counts exactly the missing values when play() outruns feed().